Metadata validation for a group reports the group as installed even when nothing was created. The runner skips statements that fail, so if the connected user is not allowed to create tables, every statement fails and the caller still gets the "loaded" code. The handheld then goes on against a schema that does not exist. Instead, validation should answer with an error when the group's marker table is still absent after its scripts run. The logged message should name the missing table and give the database's own reason.

Today validarMetadatos runs each of the group's scripts, each in its own transaction. It discards the ScriptResult that db::runScript returns, then logs the "cargados" text and returns codigoMetadatos::cargados. Skipping failed statements is deliberate, because a concurrent installation may already have created some objects. The side effect is that a total failure looks the same as success. The cause is a missing check of the outcome, not of the individual statements.

The check I want is on the marker table. After the scripts, I start a fresh transaction with beginFresh and ask db::tablePresent for grupo.marcador. If the table is absent, I throw a std::runtime_error. The existing catch then turns that into the error answer and log line, which the test expects as 400, so I need no new error path. I do not want to treat any failure as fatal, because that would break the concurrent-install case the comment describes.

To make the message useful, I collect the failures from every script run. I prefer the failure whose statement head matches "CREATE TABLE <MARKER>", reusing statementHead and toUpperAscii the way created() does. Otherwise I fall back to the first failure. If every statement succeeded and the scripts simply never create the marker, the message is only "No se creó la tabla X." with nothing after it.

The tests should pin down both cases. A non-privileged ERP user should get 400, a log line naming the table followed by the database's reason, and no object created. A SYSDBA run whose marker name the scripts never create should get 400 and the exact bare message.